On printed PDF reports, an invisible right-to-left override in a record value can make text appear reversed. A patient name or sample number containing a line break also splits the header line. Values should print in the order they were typed, and header identity should stay on one line.

Right now Clean makes record text valid UTF-8. It turns CR LF and lone CR into line breaks, turns a tab into a blank and drops other control characters. It keeps U+202A–U+202E and U+2066–U+2069, so Pango still applies them. Pango's layouts also pick their base direction from the text, so an Arabic or Hebrew paragraph would flip its alignment. I'll strip those code points in Clean by matching their three-byte UTF-8 forms after the validity pass. I'll also turn off auto-dir on the layouts in Lay. That way a value reads as typed and the columns keep their side.

In the header, m.name and m.sample_no take r.Text raw, so an embedded newline breaks the header line. Clean can't fix this because it keeps line breaks for multi-line fields. So in AddIdentity I'll map '\n', '\r' and '\t' to blanks for just those two fields. The title derives from m.name and follows along. The test should check that the page text contains "Sample evil handled" with the override gone, and "Doe, Jane" for a name typed as "Doe,\nJane".